When a single event is larger than the batch byte limit, it is returned alone. Its oversized block is then kept in the shared block pool, and the reader's budget grows to hold it. This pins memory that no later batch needs. Under a memory limit it can also crowd out real work. Such blocks should be freed when their batch goes.

Today, every batch leaves the sealing step the same way. I add up the capacities of the offsets, the data and every head column. Then I call share_.expect with five halves of that sum, so the pool keeps room for two batches' blocks and a quarter more. That is right for ordinary batches, whose sizes recur. But when out.bytes() exceeds limits_.max_bytes, the batch is one outsized event by itself. Raising the share for it inflates the reader's budget to match an event that is probably a one-off. The pool then holds its sample block after release, even while another reader's share could hold it.

So in that case I skip the expect call and mark out.data with keep_out_of_pool, so the samples' block is freed rather than pooled. I keep the hint updates unchanged. I considered clamping the expectation instead, but that would still let the block be pooled through another reader's budget.

Tests should cover several things. The lone event's block should be freed when its batch is dropped, both with and without another large share. The surrounding event counts should stay intact. A later block of the same size should not be kept either. Separately, pool-held memory should be given back under allocator refusal without losing events.